Several test files each define their own small pixel and input helpers. Each has a local way to check that a surface is still blank, that a panel shows a number's digits, or to press and release the mouse on a picture box. The copies differ slightly, so the same check reads differently from suite to suite. These duplicates should be collected into one shared place, and every suite should use that same wording for these checks.

This editor test file has its own ways to check that the undo and redo buttons are greyed out. It compares picOtmenit and picPovtorit against themselves over a 33 by 29 region. It checks the shuffle button the same way over 41 by 41. clickButton spells out mousePress and mouseRelease at (10, 10). The other suites repeat the same pattern. One file has a `click(box, x, y, button)`, another has a `digitAt`, one has a `panelShows`, and one spells out `levelPanelShows`. `onScreen` is duplicated too. Since I am moving these into a shared support header (Pixels.h is now included in one suite), this file should use the shared versions as well.

I use `bare(surface)` for the "nothing drawn over the background" checks. I don't pass sizes, because the helper probably covers the whole surface, which is a bit stricter than the 33×29 and 41×41 regions checked today. I need to confirm the buttons really are bare across their full extent. clickButton becomes a one-liner over the shared `click(box, QPoint, button)`. That helper defaults to the left button, and I keep clickButton so its callers don't change. Once this is done, the undo/redo and shuffle tests should still pass without any other change.